The comment that justifies the memory estimate's safety margin of 1.16 quotes measurements that no longer hold. The margin should be justified by the current measurements of peaks on large chains, those of a million states and more. A reader should be able to trust the stated bounds when judging whether 1.16 is still adequate.

The comment above kMargin explains what the summed parts of the storage footprint leave out, such as allocator overhead, sampling and the distinct-rate tables. It then claims that peaks on the bundled and generated chains lie up to 14 % above that sum and at most 0.4 % below it. It also claims that 1.16 puts every run above its peak and none more than 17 % above. Those figures describe the bundled and generated chains. The newer measurements are on generated and real chains of a million states or more. They show peaks up to 12 % above the sum and up to 2 % below it, and so the 17 % ceiling no longer describes what the factor does.

I keep the constant at 1.16, because it still covers every measured peak. Raising it would only waste headroom, and lowering it below 1.12 would not cover a run that is 12 % over. What changes is the comment: it should name the chains actually measured and give the new spread of 4 to 19 % above peak. The comment cites docs/memory.md, so that document still needs a look to make sure its tables carry the same figures. Any test of the estimate should check that 1.16 times the sum of the parts stays above the recorded peaks.